The table model still refers to the store under its old name, DreamEngine, and its comment points at the old accessor GetCellText. The store class and its accessors are being renamed across the project. The model has to follow so that it builds and its comment stays accurate.

The model keeps only a reference to the store, named dreams. The constructor takes it, and it forward-declares the class instead of including its header. Its comment says that every cell is read from the store's GetCellText. The rest of the project is renaming DreamEngine to DreamStore and moving accessors to lower-camel names like count(), dataFolder() and names(). The tests already build DreamStore from a folder path. A stale forward declaration would leave the header naming a type that no longer exists, so passing a DreamStore to the constructor would fail.

The header change is mechanical. I change the forward declaration, the constructor parameter and the member to DreamStore, and update the comment to say cellText. TableRow and ModelRow stay as they are, and so does Reset. The matching source file probably still calls the old accessors and needs a look. Whoever builds the model also passes the store, so those call sites need checking as well. A test should build the model over a DreamStore and confirm that cells and row numbering still match the store.